Painting several wide pen strokes at once is slow because every call first merges all stroke shapes into one union before painting. When fast paths are enabled, a single-colour pen should paint the strokes directly, with the same pixels as the union-based result.

Today PaintStrokes takes the wide stroke shapes, builds one shape with raster::MakeUnion and paints that union once in PenColor(d). The merge costs time and memory, and it covers the whole combined extent even when the strokes are far apart. The pen colour is a plain colour copied onto each covered pixel. Painting overlapping strokes one after another then writes the same value twice, which leaves the same pixels as painting the union once. So when FastPathsEnabled() is true, I can loop over the strokes and call PaintShape on each, computing the colour once. The union path stays as the default. That keeps the fast path switchable and lets the two results be compared.

The empty case becomes an early return, same as before. This shortcut only holds because the paint copies a colour. If PaintShape ever blends, or uses a raster mode that reads the destination such as XOR, then painting overlaps twice would change the pixels. I still need to check how PaintShape applies the colour under each raster mode. A test should draw overlapping wide strokes with the fast paths on and off and assert the pixels are identical.